The test PingThatTimesOutBehindFirmwareAuthenticationCountsAsBusy is flaky. It starts the firmware-authentication request (command 18) on another thread and then sleeps a fixed 20 ms. It assumes that by then command 18 is queued behind the GetSalt request that holds the token. On a loaded machine that assumption can fail: the Ping gets in ahead of command 18 and the test checks the wrong ordering. The test should confirm that command 18 really is waiting behind the holder before it checks Busy and sends the Ping, and it should fail clearly if that never happens.

Right now the test starts a GetSalt holder against a trickling token and waits until the simulator has seen two requests. It then launches AuthenticateFirmware on an async thread and sleeps 20 ms. After that it asserts that Busy is false and that Ping succeeds. The 20 ms is only a guess about scheduling. Nothing confirms that the firmware thread has reached the point where it blocks on the token's mutex. If it has not, the Ping runs in a different order than the test means to exercise, and the result depends on timing.

The fix is to observe the blocking itself instead of guessing how long it takes. The firmware lambda can record its kernel thread id with syscall(SYS_gettid) in an atomic before calling AuthenticateFirmware. The test can then read /proc/self/task/<tid>/syscall and /proc/self/task/<tid>/stat. The thread counts as waiting when the current syscall number is SYS_futex and the state field after the last ')' in the stat line is "S". I use rfind on ')' because the comm field can contain spaces or parentheses.

I considered a hook inside the token code, but that would mean changing production code just for a test. A longer sleep would still be a guess. The /proc check is specific to Linux, which probably matches where these tests run, though that needs a look. It is also a little loose, since any futex sleep counts, not only this particular mutex. Right after the thread starts, the futex it sleeps in is almost certainly the token's mutex. I poll with yield, with a 10 s limit, and assert with the message "command 18 never waited for the mutex" so a stuck run fails clearly instead of hanging. If either /proc file cannot be read, the helper returns false, and the loop keeps polling until the limit. The rest of the test stays as it is, checking Busy and Ping and then holder.get().